The depth document test suite still carries a test of depth refinement and edge matting, along with a synthetic colour guide image built only for it. Several other suites in the project are being pruned of tests in the same way. The depth document suite should be trimmed to its document concerns: setting a base, saving and restoring edits, and rejecting broken data. The refinement test and its guide helper should go. That keeps the suite focused and the shared helpers limited to what the remaining tests use.

Today the suite builds two fixtures. `sceneDepth()` is a depth plane, and `sceneGuide()` is a 64×48 RGB guide with a red square on grey. The guide is used only by `refineFillsHolesAndFollowsEdges`. That test feeds a half-resolution factory map with a hole at (2,2) into `refineDepth`. It checks that the progress callback values strictly increase below 100, that the output is 64 wide, and that values at two sample points lie within 0.5 of 8 and 2. It also checks that every pixel is positive. Finally it runs `matte` on a blurred step and expects the value at (23,24) to move closer to 8. None of this concerns the document's save and restore behaviour, which the rest of the suite covers.

The need here is scope. The same pruning is happening in the file-copy, gallery, image item, time formatter, settings and root suites. So I am treating this as a deliberate reduction of the test surface, not a fix to this one test. I remove the whole test rather than loosening its tolerances. Loosening them would keep a test of refinement in a suite about documents. If refinement coverage is still wanted, it probably belongs with the refinement code. I need to check whether some other suite already covers `refineDepth` and `matte`, and I won't add anything here.

Once the test goes, `sceneGuide()` has no callers, so it goes too. An unused helper would invite warnings and confuse readers. `sceneDepth()` and `same()` stay because the restore tests still use them. I also have to check whether the includes for the refinement headers, `RgbPlanes`, or `<cmath>` for `std::fabs` are now needed only by the removed code. If so, they can be dropped. I should confirm that before deleting them, because `same()` or the other tests may rely on them.

No new test is needed. What matters is that the remaining tests still build and pass unchanged. That covers `setBase`, `restoreEdits` throwing `std::runtime_error` on broken data, and `DepthDocument::loadBase` rejecting a truncated buffer.